The logging benchmarks leave an empty directory behind after each run. Both the in-house logger case and the spdlog case delete their log files, but not the folder holding them, so temp directories pile up across runs. The benchmarks should clean up fully after themselves.

Right now `Ours` and `Spdlog` each reset their logger, read the output file with `ReadAll`, and then call `fs::remove(path)`. That deletes the file and nothing else, so `path.parent_path()` stays on disk. The two sides probably share that parent directory, so neither side can assume it is the last user. A `remove_all` on the parent from one side could delete the other side's file before that side reads it.

Instead, each side tries a plain `fs::remove` on the parent after deleting its own file, using the `std::error_code` overload and ignoring the error. Non-recursive removal fails harmlessly while the directory still holds the other side's file, and whichever side finishes last removes it. The error code stops a throw when the directory is not empty. The malformed-line and line-count checks come after this cleanup and do not change. A useful test is to run both benchmarks in either order and confirm the parent directory no longer exists afterwards.